cleanUtf8 counts the tabs it must make room for with its own memchr loop, while the UTF-8 translator elsewhere already has a tab counter that is private to its own file. Two copies of the same sizing logic can drift apart, and the buffer bound depends on that count being right. Both paths should share one count.

Today cleanUtf8 sizes its output buffer as 3 * n + 5 * tabs + 2. When keepTabs is false, it counts tabs by calling memchr repeatedly over the input. The translator file already has countTabs. That function sits in an anonymous namespace next to the zero-byte word helpers, so nothing else can call it. I'd rather expose that single counter than keep a second loop whose answer feeds the overflow check and the allocation size. Otherwise a bug fixed in one copy could stay in the other. So I move the anonymous namespace's closing brace up so that ONES, HIGH_BITS and zeroBytes stay internal but countTabs gets external linkage. I declare it in the utf8 header, include that header here, and shrink the loop to one line.

The guard against n == 0 stays as before, so countTabs is never called on empty input, and keepTabs still means a count of zero. A test should check that tab-heavy input still expands fully without overrun, that empty input still works, and that the size limits still return nullptr at the same thresholds.